The scenario sources do not follow one consistent layout. Function and method bodies open their brace on a new line, while class bodies and control blocks keep it on the same line. Trailing comments are spaced unevenly, there is a stray double blank line, and some long lines run past the column limit while others wrap at odd points. This makes reviews noisy, and any automatic formatting pass would churn these files. I want these files to match the project's formatter style so that later diffs show only real changes. No behaviour should change.

Today the scenario file uses Allman-style braces for every multi-line free function and member function: Ratio, TitleOf, the Report, Build, Describe, Labels, Goals and BeforeFrame overrides, and the AgentScenario methods all have the opening brace on its own line. Class bodies, loops and ifs already put it on the same line. Short accessors such as GetBots and Outcome are already written on one line. So the file is half one convention and half another, and a formatter configured the way the short accessors suggest would rewrite most of it.

The need is purely about layout. The project seems to use a clang-format-like configuration with attached braces, short functions allowed on a single line, a single space before trailing comments, and a column limit of about 120. The sibling files for pathway, the host entity and the hide agent have the same Allman-brace pattern, so the same pass has to go across all of them together. Otherwise the codebase just ends up inconsistent in a new way.

I'd rather run the formatter than hand-edit, because hand edits would miss wrapping decisions. The formatter picks the break points: TitleOf's snprintf now wraps after options.bots, the FollowScenario placement expression breaks after the assignment, and SpawnOther's Spawn call moves to the next line. It also collapses Horizontal into a single-line function, re-aligns the trailing comments on the FleeScenario, ShootScenario and m_starts/m_active/m_caught members so the longest line in each group has one space before the //, and re-pads the ScenarioNames initializer so the columns line up ("wander", is now padded to "pathway",). It also drops the extra blank line before the flee section. The alternative of converting the short one-liners to Allman would be the larger and more artificial change, since single-line accessors are already the norm here.

Edge cases are things a formatter could subtly alter. String literals, numeric constants like kFleeDistance, kContactRange, kGunRange and kReloadSeconds, and the comparison operators all have to come through byte-identical except for whitespace. The ScenarioNames vector must keep the same eight names in the same order, because name lookup in MakeScenario and any CLI listing probably depend on it. Comment text should keep its wording; only the spacing before the // changes. I also need to check that the formatter does not reorder includes in a way that breaks a header-dependency order. That part still needs a look.

Alongside this file, the pathway scenario, the scenario entity and host file, and the hide-agent file get the same treatment. That includes HideScenario::Level's box table being re-padded, the ScenarioHideAgent descriptor being rewrapped, and the entity's Init return expression being rebroken. It would also be worth checking in or confirming the formatter configuration, so nobody reintroduces the old style.

For verification, the build should produce identical behaviour, so the existing scenario runs are the test. Running each scenario name with a fixed seed should give the same Report lines and plot titles as before. A whitespace-insensitive comparison of the sources before and after should show no token differences. A formatter check in CI, run in dry-run mode so it fails on differences, would pin down that these files stay formatted.